When the seam sources are compiled together in a single translation unit, for example in a unity or jumbo build, the build probably fails with a redefinition error. The message box seam and the launch seam each declare a file-scope mutex with the same name inside an anonymous namespace in `duve`. The goal is for these files to build cleanly no matter how sources are grouped. Their runtime behaviour, including locking, recorded requests, queued answers and handler dispatch, must stay exactly as it is.

In this file, a mutex named `g_lock` sits in an anonymous namespace inside `duve`. It guards `g_handler`, `g_answers` and `g_shown`. `show` records the request and pops a queued answer under it. `showDetached` appends to `g_shown` under it, and the queued lambda takes it again to copy `g_handler`. `setHandler`, `setNextAnswer`, `shown` and `reset` also lock it. The launch seam uses the same pattern with its own `g_lock` guarding `g_starter` and `g_finder`. Compiled separately, each unnamed namespace is private to its file, so nothing clashes. Once the sources are merged into one unit, though, both `g_lock` definitions probably land in the same unnamed namespace and the compiler rejects the second one.

I could nest each file's globals in a distinctly named inner namespace, make the mutex a function-local static, or exclude these files from unity grouping. Giving each mutex a name specific to its seam is the smallest fix. It leaves the structure untouched and keeps every lock scope where it is. The other globals already have distinct names across the two seams, so only the mutex needs attention. Other seam-style files may also declare a `g_lock` and still need a look.

Every reference to the mutex has to be renamed, including the one inside the lambda passed to `QMetaObject::invokeMethod`, or a separate build breaks. A test should build with the sources merged. The existing seam tests for queued answers, recorded requests, handler dispatch and `reset` should still pass unchanged, since behaviour must not move.